The sources don't follow one layout. Trailing comments are padded differently from file to file, switch cases are indented in different ways, some long lines run past the width the rest of the code keeps to, and include lists are not always in order. Every edit that touches these spots also drags in stray whitespace churn, which makes reviews noisy. I want the whole tree to follow one consistent formatting style, with no change in behaviour from the formatting itself.

This header declares the window messages a run sends, from UM_STARTED through UM_FAILED. Each is defined as UM_WM_USER plus an offset and carries a trailing comment with the numeric value, and for UM_PROGRESS and UM_MARQUEE a note on what wParam means. The comments line up with a single space after the longest definition, UM_UPDATING_FILES. The style the rest of the project is moving to puts two spaces before a trailing comment. So these comments have to shift one column to stay aligned under that rule, just as the aligned comments in the test helper and benchmark constants shift four columns to the left.

For this file the edit is whitespace only. The offsets 6, 8, 9, 10 and 15 through 20 stay as they are, and so does every value in the comments, from 1030 to 1044. The note that every run ends with exactly one of UM_SUCCEEDED, UM_CANCELLED or UM_FAILED, with lParam always 0, stays untouched, as do the action-table names below it. I could hand-tune the alignment, but that would just drift again. It is better to let the formatter own it, so the next run over the header changes nothing.

The same pass reorders includes alphabetically, indents case labels inside switch bodies, and wraps lines at the project's column limit in the worker, the tests and the benchmark. Those files also carry some non-formatting edits, so they need their own review and are not covered by this reasoning. For the header itself, the check is simple: the constants compile to the same values, existing tests that compare message codes still pass, and running the formatter again leaves the file as it is.